After sorting the track grid by a column such as clips and then opening another session, the new session's tracks can still come up in the old sorted order. A freshly opened session should list its tracks in their own order, with no sort indicator left on any column.

When a session loads, RefreshSessionView calls sortModel->sort(-1) and then only hides the header's sort indicator. The header still remembers the column and order the user last picked. That stale state probably gets applied again, for example through the view's sorting being bound to the indicator, so the proxy ends up sorted by the old column. Hiding the indicator only hides the symptom. Instead, I reset the indicator itself with setSortIndicator(-1, Qt::AscendingOrder) before calling sort(-1). The header then holds no sort column, and the next header click starts fresh rather than toggling the old column's order. I still need to check that showing the indicator again after a later click works as expected.

While I'm in this method, the one-element loop over etatotallabel becomes a plain setText call. The fillingPanel member looks unused, so it can go too. The test should extend the existing sort-by-clips case. It reopens the example session and checks that RowToTrack(1) is 0 and RowToTrack(12) is 11, so rows follow track order again.